A data-backed tool stage in the tests does not behave like the real display set-up. It opens graphics, but the fonts, icons, logos and sounds of Files/Common and the week folder stay unloaded until each test remembers to ask for them. A test that forgets runs against a half-prepared engine. With data present, the stage should come up already loaded, as the real set-up does. A stage made without data should still load nothing.

The ToolStage constructor creates the temporary run folder and opens an 800×600 graphics window. It then stops. The common objects come in only through a separate LoadCommonAssets call, which wraps engine::LoadCommonObjects. So every data-backed test has to add that call by hand, as the set-up test does now before SetUpTool. That is easy to forget, and it differs from the real display set-up, which always loads these assets, with its loading screen counting as one present. I'll make the constructor call LoadCommonAssets when `with_data` is true. The empty-folder stage then stays free of loading, which matters because there are no files there to load.

I'm keeping LoadCommonAssets public rather than folding it away, since fixtures that already call it should keep working. A second load probably does no harm, but it is worth checking that reloading doesn't leak images or upset present counts that tests measure. The constructor comment should say what gets loaded and that the loading screen is one present. The method's comment should also mention the score file. The set-up test can then drop its explicit call and check that engine::FontGrid[0] is set after SetUpTool.